Opening an Access database that is encrypted with a password fails today: the scan options dialog's OK refuses the file with "encrypted with a password and cannot be read", so such files cannot be recovered at all. When a file needs a password, the user should be asked for it, and asked again after a wrong one, until the password is right or they cancel. A missing or wrong password, or a cancel, must leave the previous run, its reader and its options untouched. The password must not be kept once the file is opened.

Today AcceptScanOptions checks the path, releases the reader's hold on the file when the same file is chosen again, clears the indexed pages, and calls SelectReader on the probe. An encrypted file ends in a message box and a refusal. The function has no password to give, and its result has no way to say "ask the user". It also changes m_options and the reader before it knows whether the file can be opened. Because of that, a password check placed at the end would throw away the previous run even when the password is wrong.

So I'll check the password first, in a new TryPassword helper that returns a SelectReaderResult, with PasswordOutcome Missing or Wrong. It must read the file without releasing anything the core holds. The file may be the one the reader already has open, and exclusively, so it has to read through the reader's own open file and not reopen the path. For that I'll split the stat/fstat comparison out of ReleaseReaderHoldOn into ReaderHolds. AcceptResult gains PasswordNeeded and WrongPassword, which return the message but show no box, because the dialog does the asking. When TryPassword already produced a reader, I'll move it in rather than select a second time. Otherwise SelectReader gets the password too. The password is passed as a nullable CSecretString pointer that defaults to null, so current callers keep compiling. It is used only to derive keys and is not stored.

Other changes: the Qt dialog loops on the two new results, shows the wrong-password message and opens a password dialog. The test session needs a password option and should record the last AcceptOutcome. Tests should pin down that a missing password gives PasswordNeeded, a wrong one gives WrongPassword and leaves the earlier options and reader intact, a right one is accepted, and reopening the same encrypted file that is already held still works.